The scripted editor program is awkward to drive from automated checks. Scripts have to guess a fixed "wait" before acting, which is slow on fast machines and flaky on slow ones. There is no way to learn when the program has finished asking for tracks. The 10 s connect timeout is too short when velmo-edit starts slowly. A step that fails still ends with exit status 0, so a harness cannot tell. I want a step that waits until sync is truly done. Asking for port 0 should work, and the port actually in use should be reported. Failures should show in the exit code.

Right now run_step knows wait, pause, row, key, delete, save, shell and quit. A script that needs the program to settle first can only say something like "wait 5" and hope that is enough. main gives velmo-edit 10 seconds to connect, prints "connected", then runs the steps and breaks out of the loop on the first step that returns false. After that it still pumps for 0.2 s and returns 0. So an unknown step, or any other failure, looks like success to whoever launched the program, and quit is really just a way of stopping early with status 0.

What a script actually wants to wait for is the moment when the program has asked for every track and nothing is still waiting to go out. I can see that from the editor itself. decode_received().track_names.size() reaching TRACK_COUNT means every track has been requested, and an empty editor.outgoing means every key has been sent. So I'll add a "synced" verb that pumps in 0.01 s slices until both hold, with a 60 s ceiling. If the ceiling is hit, it reports "the program never asked for every track" on stderr and fails the step. A condition check is better than tuning the wait value, because it is exact on fast machines and patient on slow ones. I check the condition again after the loop rather than trusting the clock, so the verdict rests on the editor's real state.

Failing a step should now make main return 1 instead of just breaking out. That makes quit pointless, because it would now mean failure, so I'll remove it. A script that wants to stop simply ends. The connect timeout also goes up to 60 s to match. For port 0, the listener probably binds an ephemeral port and stores it in editor.port; I still need to check that the listen path accepts 0 and fills in the port. After listening, the first line of output will be "listening on 127.0.0.1:PORT", and stdout gets flushed so a parent process reading through a pipe sees it straight away. The "cannot listen" message still echoes argv[1], which is fine.

There is one edge case. TRACK_COUNT has to match the number of tracks the program actually asks for. If the program asks for fewer, synced waits the full 60 s and then fails, which is what I want. The header comment also needs updating for the new verb, port 0 and the new timeouts.

A test should pin down three things. Running with port 0 prints a usable port on the first line. synced returns once all tracks are requested and all keys are sent. An unknown step, or a synced step that never settles, makes the program exit with status 1, and a clean script still exits with 0.